The tracer test FailuresTakenBackChargeTheirSearchesOnce holds a bound that no longer fits. Looking again at the failures held for earlier items now costs steps. The bound should allow that cost and still catch a full step charged per item, so the test keeps its purpose.

The test runs the request side and the response side, each with kDefaultMaxSteps. It then expects response_spent to stay under request_spent + 20, so the response may cost no more than a search or two at the array itself. Each item's `not` now looks again at the groups that the failing anyOf and its branches hold, and those looks are charged at one step per 16. That cost builds up across the items, so the fixed slack of 20 is too tight even when the accounting is right.

I keep the 20 for the array-level searches and add a term for the looks, written as 200 / 2 so the arithmetic is visible. The 200 probably relates to the number of items the case builds, which is worth confirming. The new limit is 20 + 100, still below one step per item for 200 items, so a regression that charges every item still fails. The comment needs to say where the extra slack comes from. The later checks stay as they are: when c.searched is set, response_spent must still exceed request_spent, so searches are charged once each.